The score lists in the high-score and online-scores dialogs are tree widgets, and they behave poorly as tables. A screen reader cannot step from cell to cell within a row, and the lists do not reliably show every row without scrolling. Each score list should act as a real table. A row is selected whole and Up and Down move it. Left and Right move across cells, Tab leaves the table, and nothing can edit a score. The online scores dialog must keep its watch feature working.

The shared `showScoreRows` helper is becoming table-based and will take a `ScoreTableWidget`, which is probably a `QTableWidget` subclass. So each `ModeView::list` here has to become that type, which probably means touching the dialog's header and form too. Most of this file then follows from how a table differs from a tree. `itemSelectionChanged` exists on `QTableWidget` as well, so the connection only needs its class qualifier changed. `reload` currently calls `clear()`. On a table that would wipe the header items but keep the row count, so I use `setRowCount(0)`, the same reset `showScoreRows` uses for "nothing selected, no current row".

Selection needs more care. `selectedItems()` on a table returns every selected cell, three per row, not one item per row. Both the watch-button check and `watch` should therefore ask `selectionModel()->selectedRows()`. That returns column-0 indexes for fully selected rows, which fits whole-row selection. It also fits where the game id now lives, since `showScoreRows` stores it under `Qt::UserRole` on column 0, so `selected.first().data(Qt::UserRole)` reads it directly. If selection ever allowed partial rows, `selectedRows()` would come back empty and the button would stay disabled, which is harmless. Tests should pin down several things. Selecting a row enables the watch button and a cleared selection disables it. Watch uses the id of the selected row. Reload leaves every table empty. The existing high-score tests also need moving from tree accessors to `item(row, column)`.